A year's file name is read from the company list (OldMst) and turned straight into a path in the program folder, even when it has a folder part or is not one of our database files. Such names should give no path, and the year should count as missing.

Today CompanyYears builds every year's path as Ctx().InFolder(dbName) with no check. YearFile::present() relies only on dbName being non-blank and the file existing. IsFolderFile has its own ad-hoc test: non-empty, no '/' or '\\', and not "..". It still lets through ".", control characters, and names that are not .mdb/.sdb files. Since the same rule is needed where the next year is found, where a year is generated and where a company is opened, I want one shared rule, files::IsDataName, rather than copying the separator checks around.

So CompanyYears will trim the name and set path only when the name passes. Otherwise path stays empty. present() then tests that path is non-empty instead of looking at dbName. IsFolderFile becomes IsDataName plus the isFile check. The header comments on path and IsFolderFile have to state these new meanings. Tests should pin down four things: a listed name with a folder part gives an empty path and present() false; a name with surrounding blanks resolves to the trimmed file; an upper-case ".MDB" is accepted; a ".txt" name is refused by IsFolderFile.